The project now builds Vorlune as an LV2 bundle as well as a VST3, but the hosted-bundle tests only ever load Vorlune.vst3. Nothing confirms that the LV2 build looks the same to a host. That covers its name and identity, its mono and stereo layouts, its parameters and their names, bypass, factory programs, state round-trips and choice labels. Every existing hosted check should run against both formats, so that a regression in either one is caught. Failures should say clearly which format broke.

Right now the hosted test file has a single fixture, HostedBundle, derived from ::testing::Test. Its SetUp always loads vorlune::builtBundle() through the shared host at 48 kHz with 256-sample blocks. It asserts that the load error string is empty and then keeps the instance in plugin. Each check is a TEST_F against that fixture. Together they cover identity and hasEditor, the allowed bus layouts, parameter names in order including the "Bypass All" bypass parameter, and processing in stereo and mono with a tail and no latency. They also cover bit-exact dry output under bypass, setting plain values (including rejecting an unknown id), selecting one of the 40 factory programs and round-tripping state, and the item text of choices and switches. None of this touches the LV2 bundle. The gap is purely in coverage.

I want every one of these assertions to apply to both formats without copying the test bodies. The natural fit is a value-parameterised fixture. HostedBundle becomes ::testing::TestWithParam over a small Format enum with Vst3 and Lv2 values. SetUp picks vorlune::builtBundle() or vorlune::builtLv2Bundle() from GetParam(), and each TEST_F turns into TEST_P. The load path stays the same because the host loads whichever bundle it is given. That builtLv2Bundle accessor sits beside builtBundle in the host helper and needs a look there. It probably resolves a path configured by the build, the same way the VST3 one does. The render tool's help text is also being widened to accept either bundle, so the host helper must genuinely handle both formats, not only VST3.

I considered two alternatives. One is a second fixture class with its own SetUp plus duplicated test bodies, which doubles the maintenance and invites drift between the formats. The other is a loop over formats inside each test, but a failure would then not say which format caused it, and one format's failed ASSERT would skip the other. Parameterisation keeps each format as its own test case. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "Vst3" or "Lv2", so failing test names read clearly rather than as numeric indices.

There are edge cases to watch. LV2 hosting differs from VST3 in ways these tests will now exercise. The reported name, the parameter names and their order, the bypass parameter, program names and count, and the text for normalised steps of choice parameters may all come out differently through the LV2 wrapper. The tests demand the same results for both formats. If LV2 disagrees, that is a real divergence the plug-in has to fix, not something to loosen the tests around. The layout test checks both supported and rejected layouts, and LV2 port configuration is fixed at build time, so it's worth confirming that mono and stereo both really appear there. Bit-exact bypass should hold as long as the LV2 path doesn't convert or copy samples lossily.

The state round-trip test is sensitive too. The program test expects a smear value to come back within 1e-4, so state save and restore through LV2 must preserve plain values closely. Since ASSERT_TRUE in SetUp still aborts the case on a load failure, a missing LV2 bundle shows up as a clear load error per case rather than as a crash.

Beyond the parameterisation and the header comment, which now describes loading both bundles and expecting one plug-in, the test file needs no other edits. The build has to produce the LV2 bundle before these tests run and expose its path to the test target, and I should check that dependency in the build files. What the tests pin down after this is equality of host-visible behaviour across the two formats: identity, layouts, parameters, bypass, processing, programs, state and value text.